The test sources are hand-formatted and inconsistent. Trailing comments are set off by two spaces in some places. Lambdas and structs with several statements or members are crammed onto one line. Table rows are packed two to a line. Some lines run past the column limit, continuation lines are misaligned, and one include pair is out of order.

I want every test file to read as if the project's formatter had produced it, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not mix real changes with whitespace churn.

Right now the test files carry whatever layout each author typed. In the process tests, the second line of the parameters of `Capture` is indented less than the opening parenthesis, so it is not aligned with it. The `take` and `stop` lambdas put two or three statements on one line. The `Row` struct for `ExitCodeSignalOrWhyItDidNotStart` is declared on a single line, and its table packs two rows per line. The `quick` call in `TimeLimitEndsAProgramThatHangs` is longer than the column limit. In the other test files I see the same two-space trailing comments, two oversized `GenerationSummary` expectations, a one-line `Row` struct in the path tests, and `FolderHeld.h` included before `Fixtures.h`.

The cause is simply that nothing enforces one style, so running the formatter over these files would rewrite them. I would rather take that churn once, in a change that does nothing else, than have it leak into every later functional edit.

My approach is to let the formatter decide everything and not hand-tune any of it. Trailing comments get one space before the slashes. Consecutive trailing comments, like the pair after `create_directories` and `mkfifo`, get aligned. Multi-statement lambdas and struct bodies open onto one line per statement or member. Overlong calls break after the assignment or after the first argument that fits. When a lambda is passed inline as an argument, the arguments before it stay together on one line and the lambda body opens below. A short loop body that fits, like the `IsSafeFileName(ok)` check, joins its `for` line. Conversely, an aggregate row that now fits on one line, like the `ownIni` row in the option-fix table, gets collapsed. I won't fight any of these choices by hand, because a hand tweak would just be undone on the next formatter run.

The `rows` table in the process test has an `#ifndef _WIN32` block in the middle of the braced list. With one row per line, the conditional `"code"` row sits on its own line between the directives, which reads more clearly than before. I have to make sure the comma placement still compiles on both branches. Each row ends in a comma, and the last row closes the list, so removing the conditional row leaves a valid list. Swapping the include order is the only edit that could in principle change meaning. I should confirm that `Fixtures.h` and `FolderHeld.h` each include what they need and do not rely on being included after the other. Beyond that, I need to check that no string literal, expected value, or comment text changes. For example, the "no dump of 5 MB on failure" comment and the summary strings must stay byte-identical, with only the whitespace around them moving.

Other test files are probably in the same state, so the same pass should cover all of them rather than just these few. If the project runs a formatting check in its build, that check will need a look once these files are clean, so that new drift gets caught.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds on Windows and elsewhere and passes as before. Running the formatter again over these files should then produce no further edits, which is the real sign that they conform.